The `restore` command's `--uid` option accepts any text. A typo in the UID, such as a missing digit or a stray letter, is not reported when the command line is parsed. The command then probably fails later and less clearly, or works against the wrong transponder. A malformed UID should be rejected up front, the same way a bad `--format` already is, with a short message that states the expected form. While touching these command-line and image-file helpers, I also want their long lines brought back within the project's usual formatting width.

Right now `AddRestoreCommand` registers `--uid` with only a description. `--format` is already guarded by `->check(ImageFormatName())`, so CLI11 rejects a bad format name before `RunRestore` runs. The UID gets no such treatment, so whatever the user typed reaches the restore logic unchecked. The helpers file already has one pattern for this: `ImageFormatName` returns a `CLI::Validator` built from a lambda, which returns an empty string on success or a message otherwise. `ParseUidText` already exists and returns something testable for truth, so the UID check can reuse it rather than repeat the hex and length rules.

I'll add a `UidFormat` validator beside `ImageFormatName`, named "UID". It returns the empty string when `ParseUidText` succeeds. Otherwise it returns a message saying a UID is 16 hexadecimal digits, with an example. I prefer this over checking in `RunRestore`, because CLI11 then reports the error with the option name and usage, and it matches how `--format` already behaves. The lambda receives a `std::string&` but must not modify the text; the parsed value is still produced where it is today.

Edge cases follow whatever `ParseUidText` accepts, such as lowercase digits, separators or a prefix. I should check that function's rules so the message does not promise something stricter or looser than what it accepts. Since validators only run when the option is given, leaving `--uid` out keeps its current behaviour. Any other command that takes a UID probably wants the same check, and that still needs a look. The remaining edits across the CLI, dialog and compare code are pure re-wrapping to the line width. They must leave every expression, translation string and argument order unchanged.

A test should pin three cases for `restore`. A 15-digit or non-hex `--uid` must fail at parse time with the format message. A valid 16-digit UID must pass through. Omitting `--uid` must not trigger the validator.